The choice between the Win32 and X11 window system, and the packing of a native parent handle into a CLAP window, is written out separately in the host, the plugin editor and the editor tests. These copies can drift apart. Each side should make the choice once, from the same place.

Right now ClapInstance has its own #if defined(_WIN32) block that sets kWindowApi. openEditor then builds a clap::Window by hand: it stores the parent as win32 on Windows, or as x11 after a uintptr_t cast elsewhere. ClapEditor::setParent does the reverse conversion inline, and the editor test carries a private windowOf. That makes three copies of one platform rule. If any of them disagrees, a host and plugin built from this code would hand off an editor parent that one side misreads.

I'm moving the rule into the CLAP window header beside the Window struct. It gets a kWindowApiOfThisPlatform constant, a windowOf that takes a handle and an api defaulting to this platform, and a nativeWindow that goes back the other way. Here kWindowApi becomes that constant, and openEditor builds a const window with windowOf(parent). Putting the helpers in the header is better than keeping per-file copies, because the round trip is defined in exactly one place. The editor tests can then pin it down by opening an editor through windowOf and still passing the other platform's api to check that it is refused.